File names, output folders and error reasons that happen to look like HTML (for example a name containing angle brackets or an ampersand entity) are shown as formatted markup instead of literally. This happens in message boxes, the status area's tooltips, list row tips and the output-names button tooltip. Users then see wrong or missing text, which hides the very name or reason they need. Every one of these places should show the text exactly as it is, keeping its line breaks.

Today ShowMessage builds a non-modal QMessageBox for long lists, putting the first line in the text and the rest in the informative and detailed text. The short path calls QMessageBox::warning or QMessageBox::critical. Tooltips are set with raw strings: Button7 gets DescribeLibrary's output, the status area uses its text and folder, and list rows use row.tip. Qt guesses the format of all of these and treats anything that might be rich text as HTML. So a name with tags or entities is rendered as markup, or partly swallowed. That is the bug.

For the message boxes I am forcing Qt::PlainText on both the non-modal box and a box I build myself in place of the static helpers, because they offer no way to set the format. The icon keeps the same mapping: Warning for TMessageKind::Error, Critical otherwise. The text format does not cover the informative text, so that part needs separate handling. Tooltips have no format setting at all. I therefore want one shared helper, PlainTip in a new widgets/PlainText header, that escapes the text into explicit rich text and keeps the newlines. I will use it for the informative text and every tooltip, in this file, the control-creation code, StatusArea and the list row Show. Escaping at each call site would scatter the rule.

Edge cases: an empty string should stay empty so tooltips still vanish, for example when SetOutputFolder gets an empty folder. Multi-line text must keep its breaks. The row tip comparison should compare against the converted tip so it does not reset the tooltip on every update. Tests should check that names with angle brackets and ampersands show literally, that line breaks survive, and that empty input stays empty.